When a point cloud contains points with a NaN or infinite coordinate, the random seeding of regions can still draw those points as seeds. Such attempts probably cannot produce a usable region, so they likely add to the failure count and the rolling fail rate, and the seed loop may stop early. These points should never be picked as seeds, but they must not vanish: later leftover passes still have to see them. The progress report and verbose console line should still count them as remaining, so the totals stay honest.

Today the constructor puts every index from `space.halo_order` into `remaining_`, and `seed_regions` draws seeds from that set until it is empty, the windowed fail rate of a full window reaches `stop_rate_`, or `consecutive_failures_` reaches `4 * n + 64`, where `n` is `space_.size()`. Nothing checks whether a point's coordinates are finite. A non-finite point drawn as a seed probably fails its attempt. That drags the fail rate toward the threshold, lengthens failure runs, and may end seeding while good points are still waiting.

I will check each point with `cloud::is_finite3` at construction. Finite points go into `remaining_`, and the rest go into a new `held_back_` vector. When the seed loop ends, however it ends, I move the held-back points into `remaining_` and clear the vector, so the leftover passes get them just as before. I could instead reject non-finite points at draw time and redraw. That would still cost a draw each time, and it would complicate the failure accounting. Dropping them from the space altogether would lose them for the leftover passes. Holding them outside the set only while the loop runs keeps the draw logic unchanged.

The consecutive-failure bound should now be based on the points that draws can reach. So `n` becomes `remaining_.size()`, taken at the start of `seed_regions`, which is the count of finite points. If every point is non-finite, the loop never runs, and everything simply goes back into `remaining_` afterwards. The reported remaining count has to include the held-back points, or the progress report would show a sudden jump when they rejoin. So `report` and `print_attempt` both use a single count that sums `remaining_` and `held_back_`. The field comment on `SorvaneRuntime::remaining` should say that non-finite points are included.

A test should use a cloud with a few NaN or Inf points mixed in, and check three things. First, no seed or region member is ever a non-finite point. Second, every reported `remaining` equals the total minus the points placed in regions or drawn. Third, after `seed_regions` returns, the non-finite points are back in the remaining set for the leftover passes. An all-non-finite cloud should also end cleanly with nothing seeded.